When a summary rejects a bad line in a record file, the error message cannot say which line of the file is at fault. The summary should report the line number, counted from 1. A "seen" line, which reuses a number a module already carried, should also count toward the record's highest serial.

Today RecordText keeps only the parsed JSON objects in `lines`. It records nothing about where each one sat in the text. Torn or blank lines may be left out, so an index into `lines` does not match the file's line number. The summary loop wants to print "path: line N: why" when `summary.add` rejects a line. To do that it needs each object's true number. I'll keep a parallel `lineNumbers` list that `parse` fills alongside `lines`, with one entry per kept object and counting from 1. This is simpler than storing pairs and leaves the current users of `lines` alone. Both lists must stay the same length, and a test should check that.

The RecordHistory comment also needs updating. A "seen" line now raises `highestSerial`, but it does not enter `unsettled`, because it spends a name the module already carried and needs no result or void. Tests should cover three cases: a serial from a "seen" line raises the highest value, it is never left unsettled, and a rejected line reports its file line number rather than its list index.